Cover art is read from disk or the network every time a player reports new properties, for every player, whether or not that player is the one being shown. A player that sends many address changes quickly, or several players running at once, cause repeated and wasted cover reads, each up to the size limit. The cover should only be read for the player actually chosen to display, and at most once per choice. It must still be read promptly, because players delete temporary cover files when the next song starts.

Right now `ApplyProperties` handles the cover as soon as properties arrive. If the art URL is non-empty, it reuses the old `pCover` only when the track, the URL and an existing cover all match. Otherwise it calls `ReadCoverBytes` with `kMaxCoverBytes`. That read runs for every player that emits a property change, including ones that are paused or that `Choose` will filter out with `IsAllowed`. A player that sends a new address on every update pays for a read on each one. So the read is tied to property traffic when it should be tied to what we display.

I want `ApplyProperties` to only carry the existing cover over when the song and the URL stay the same. Otherwise `info.pCover` stays empty. The actual read moves into `Choose`, after the winner is picked: if the chosen player has an art URL but no cover yet, read it once and store it on the player itself. Then the next choice finds it already populated and the carry-over in `ApplyProperties` keeps it. To write into the chosen player, `playing` and `pChosen` in `Choose` have to become non-const `Player*`, and the loop over `m_players` has to go by non-const reference. The read must come before `info` is copied out of `pChosen->info`, or the report goes out without the cover.

One edge case is a read that yields nothing (a deleted file, too large). It leaves `pCover` null, so the next `Choose` tries again. I think that is acceptable because choices are rate-limited by `m_tLastChoice`, though that throttling still needs a look. A new URL for the same song drops the old cover and the read happens at the next choice. If that waits until after the player deletes the temp file, the cover is lost, and the same loss is possible for a new song. Tests should check three things. First, a non-chosen or disallowed player never triggers a read. Second, repeated `Choose` calls with unchanged song and URL read once. Third, a changed URL or song causes exactly one new read when chosen.